The HTTP API client follows a redirect only when it stays on the origin (scheme, host and port) the request went to, so the bearer token never goes anywhere else. That rule lives privately in this client. The receipt download in the accounting package service needs the same rule and should not carry its own copy. The client's redirect behaviour must stay exactly as it is.

Today `guardRedirects` sits in this file's anonymous namespace. It captures the request URL and hooks `QNetworkReply::redirected`. If the target's scheme and host match, and its port matches with a default of 443 for https and 80 otherwise, it emits `redirectAllowed`. Any other target aborts the reply. `_finish` wraps the sent reply with it before awaiting. The receipt download in the accounting package service calls `client.get` directly and has no such check. Writing a second copy there would let the two drift apart. So I am moving the rule into a shared network header, included here and there, and `_finish` will call it instead of the local function.

The shared helper has to keep the current behaviour exactly: the same default ports and the same abort on any mismatch. I should also keep the comment about the token next to it. Emitting `redirectAllowed` only has an effect under a user-verified redirect policy. I still need to check that the receipt request gets that policy the same way API requests do. A test should cover these cases. A redirect to another host aborts. The same host on a different port aborts. An https target with an explicit 443 matches one with no port. A same-origin redirect is followed.